A playback session keeps every chord it has played in memory from Start on, whether or not anyone will ever save it. Left running for hours, the process keeps growing, and a session that never saves pays for a recording nobody wants. Memory should stay flat unless the caller asks for the recording to be kept or streams it to a file. When a kept recording gets large, it should move out of memory, and saving it should still produce exactly the same MIDI file as before.

Right now StartAt calls recorder_->Restart with only the current meter, so the recorder always keeps everything. ChordPlayed flushes it after each chord. SaveMidiFile asks recorder_->Encode(running_) for the whole file as one byte vector and hands it to WriteFileAtomically. The only way to bound memory today is RecordInto, which streams to stream_. Every other session holds the full progression in RAM for as long as it runs.

I'll fix this at two levels. First, the recorder should keep nothing unless it has a reason to. SessionOptions gains a keepRecording flag, and StartAt passes keepRecording_ || stream_ != nullptr to Restart, whose keep argument defaults to true for other callers. Second, a kept recording that passes spillAfterBytes (four mebibytes by default) goes on in an unnamed temporary file. The recorder can already stream into any midi::ByteSink for RecordInto, and its comment says the streamed bytes plus EndingOfStream complete the file Encode would give. So a temp file that is a ByteSink needs no new encoding path, only another target for StreamTo. I reject two alternatives. Capping memory by dropping old chords would lose music. Always streaming to disk would add I/O to every short session.

The check goes in a new SpillWhenLarge, called at the end of ChordPlayed. It does nothing if stream_ is set, a spill already exists, spilling was refused earlier, keepRecording_ is off, or Buffered() is still under the threshold. If SpillFile::Create fails, the recording simply stays in memory as before. I set spillRefused_ so we don't retry the temp folder on every chord. If StreamTo into a fresh spill fails, that is a real recording failure and goes to FailRecording with the spill's LastError. The flush-failure message in ChordPlayed now takes its text from spill_ when there is no stream_, instead of an empty string. StartAt resets spill_ and spillRefused_ so each run starts clean, and dropping the old spill closes its descriptor. That removes the file, since it is created with O_TMPFILE, or unlinked straight after mkostemp where O_TMPFILE isn't available.

Saving a spilled recording can't go through Encode, so SaveMidiFile branches to a new SaveSpilled. It opens an AtomicFile at the target, flushes the recorder, and takes EndingOfStream(running_). It then copies the spill into the AtomicFile, appends the ending's tail, overwrites the length at lengthAt, and commits. I patch the length in the output copy, not the spill, so a save in the middle of playback leaves the spill open to keep growing and a later save still works. SaveSpilled is const like SaveMidiFile. Flush goes through the recorder_ pointer, so that compiles. Its errors feed the existing "why" message.

Separately, the clock header now lives under timing/, so Meter, GridClock, ChordClock, ClockEvent and Cue need the timing:: qualifier throughout: BeatOf, the constructor default, SetClock, Pump and Handle. The constructor also initialises keepRecording_ and spillAfter_ from the options. The declarations of SpillWhenLarge, SaveSpilled and the new members go in the header.

Tests should cover four things. With a tiny spillAfterBytes, a saved file must be byte-identical to one saved from a session that never spilled, both while running and after stop. Two saves during one run must both be valid, and the second must be longer. A Start after a spilled run must begin a fresh recording. When the temp file can't be made, the session must fall back to memory and still save correctly. Without keepRecording and without RecordInto, Buffered() should stay flat over many chords. What SaveMidiFile then reports still needs a look.